After the walk backs up the folder-backed camera roll, the photo timeline it opens later still shows the camera roll's local day moments, not the service's moments for the photos that were just uploaded. The only moment sync runs before the backup, when the service holds none of the new photos, and it is not asked again until that answer is old. The walk should refresh the timeline from the service once the backup has finished, so the timeline step shows what was actually stored. It should report clearly whether that refresh worked, and a failed refresh should not end the walk.

Today the walk calls backUpCameraRoll with automatic backup switched on. That runs the moment sync with its camera-roll scan and lets the backup manager drive the upload engine. followUploads then waits for all the uploads, counting the uploaded files plus the backups and their bytes. Nothing asks the moment sync again after that. The later step that opens the timeline ("screen: moments timeline") therefore shows what that first sync built. When it ran, the service had none of the new photos, so it built the camera roll's local day moments. The life cycle re-asks only when that answer is 600 s old, which a walk never reaches. The header comment even describes the timeline as showing "the camera roll's day moments", which concedes the gap.

My fix is to run the sync myself once followUploads returns, only when the walk actually had photos to back up. I'll model it on a pull on the timeline: force the fetch from the service, no retries, reload the timeline if it changed. I'll call QMMomentSyncManager's syncWithForceFetchRemote with those flags and wait on its completion through waitFor, using the same limit as the other steps. I could wait for the life-cycle refresh or poke the moments cache directly, but the first would need the 600 s to pass and the second skips the path the application really uses. The pull path is the honest one.

The completion block can fire after my stack frame is gone, or never, if the wait times out. So the outcome it writes into has to be a shared_ptr captured by value, not a local captured by reference. An absent sync manager means the sign-in went wrong, so that throws a Failure. A sync that never ends within the limit also throws, since the walk would otherwise report a timeline from an unknown state.

A sync that ends but fails is different. It should be said, with the error's localizedDescription or "no result", and then the walk goes on. The timeline still shows what it held, and the rest of the walk (skips, downloads, sign-out) still has value. On success I'll report whether anything changed, the total moments from PXMomentsCache, how many came from filterRemoteMoments (guarding a null result), and the photo count. That way a reader can tell the stored moments replaced the local ones.

I also need to update the header comments so the described sequence includes this second sync and the timeline is described as the backed-up camera roll shown as day moments. To check the change, a walk with a non-empty camera roll should print the post-backup sync line, and the stored count should be greater than zero after a successful backup. A walk without photos must not print it. A simulated sync failure should produce the "failed" line and still finish the walk.